The forward response treats displacement currents the same way in the air and in every earth layer, and there is no way to choose a physically correct treatment. The goal is an optional "PhysicalDisplacement" setting, off by default so stored models keep their interpretation. When it is on, the station response must use it consistently.

Right now StationResponse builds each frequency's layer list by calling buildLayerList directly with fm.omega[f] and fm.height. That call has no idea whether the model was built with physical displacement currents. In the existing form the earth layers get kAir times their permittivity, with the same sign as the air term. If I add the choice only to the model constructor and the reference computation, this path still produces the old layers. It would then take its references from one physics and its fields from another, and F would be meaningless. So the model itself should own the choice, through fm.layers(f, ...). Every caller then goes through one place: the station response, derivativesAt and the half-space table.

Passing the flag by hand at each call would work too, but it is easy to miss a site. Routing through the model also lets the fm.physicalDisplacement flag set at build time stay the single source of truth. derivativesAt needs its dKdEps sign and constant to match. A test should pin down two things. With the option off, the station response must be unchanged. With it on, F over a model made of free-space resistivity layers should come out near zero, and its derivatives should agree with finite differences of this response.